When the desktop app is told to quit by a termination request instead of by the user, the process simply dies. This happens when the login session ends or when someone sends kill. Because of this, the user's settings are never saved and temporary files are left behind. A SIGTERM or SIGHUP should shut the app down the same way closing the main window does, so settings are written and cleanup runs.

Today RunDesktop builds the TMainWnd, shows it and enters the Qt event loop. Saving settings and removing temporary files happen on the orderly close path of the window, probably in its close handling or in the code after the loop returns. Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process and that path never runs.

I can't just call window->close() from a signal handler, because Qt isn't async-signal-safe. I'll use the self-pipe pattern. A global pipe gTermPipe holds two fds. The handler OnTerminate writes one byte to the write end, and write is signal-safe. A QSocketNotifier on the read end, parented to the window, fires inside the event loop, drains the byte and calls window->close(). Going through close() instead of quitting the application keeps exactly one shutdown path.

If pipe() fails, I install nothing and keep the old behaviour rather than leave a handler that writes to an invalid fd. I use sigaction with an empty mask and no SA_RESTART. Ignoring the results of write and read via [[maybe_unused]] quiets the warnings. The connection is scoped to the window, so a signal after the window is gone does nothing. Repeated signals just write more bytes, and each one triggers another close(), which should be harmless. To test it, start the app, send SIGTERM and SIGHUP, and check that the process exits, the settings file is updated and the temporary files are gone.